The source files no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped or packed by hand in ways the formatter would not produce. Comments are aligned by hand into columns, and short function bodies are split differently from file to file. As a result, every later edit that touches these files also picks up unrelated whitespace noise, and the formatting check cannot be enforced. I want the whole tree, including the tests, brought into line with the configured formatter. The code must not change meaning in any way.

The editor file is the clearest example. The `SciMessage` enum packs three to six enumerators onto each line, in an order that is only roughly numeric. The two `Row` tables for set-up messages are laid out as a hand-made grid, with comments pushed out to columns chosen by eye. `SelectionEmpty` spreads a one-expression body over three lines. In `RunEdit`, the delete case puts a whole `if` and its long `Send` call on one line that is too wide. The other files show the same kinds of problem: long `EXPECT_EQ` and `QString::arg` chains, `insert` calls past the limit, and short helpers like `ToGrid` and `Scale` split where the formatter would join them.

The cause is simply that this code was written and edited without the formatter being run over it. I don't want to fix the worst lines by hand. I would rather run the project's formatter across every affected file in one pass. Hand edits would only bring in a third style. A single mechanical pass makes the next real change reviewable, and it lets a format check run from now on without failing on old code.

What matters most is that nothing changes meaning. The enum values are all given explicitly, so laying them out one per line changes nothing even where the textual order is not numeric. For example, `kSetReadOnly = 2171` sits before `kGetReadOnly = 2140`, and `kSetCaretFore = 2069` is last. I leave that order alone, because reordering by hand would make this pass harder to check.

The row tables are sent in order, so each row must keep its exact position. That includes the second `{kSetTabWidth, 4, 0}` in `kCreateRowsAfterFont`. I don't touch it here. Whether it is needed is a separate question from formatting. The comments must stay attached to the rows they describe, in particular:
- the margin comments,
- the popup comment,
- the scroll-width comment on `{2516, 1, 0}`.

`kStyles` stays two rows of six entries. The formatter pads `{5, 0x000000}` so its column lines up with `{33, 0xAF912B}` below it, and that padding is harmless.

I also need to watch a few constructs whose look changes more than their meaning:
- Where the formatter places a lone `if` body on its own line, as in `RunEdit` and the test writer's `keep->insert`, no braces are added, which is fine because each body is a single statement.
- In the list-selection helper, the formatter pulls an `if`/`else if` pair onto two one-line statements.
- In `CQxListCtrl::resizeEvent`, a loop body joins its `for` onto one line.

These are whitespace only, but I should look at each to confirm that no `else` has attached itself to a different `if`. Wrapped streaming such as `<< c.to` on its own line must still belong to the same `EXPECT_EQ`.

Nothing else in the project needs to change for this: no headers, no build rules, no behaviour. For testing there is nothing new to pin down. The existing suite, including the text-mode fixture whose expectations were only rewrapped, has to pass exactly as before. Running the formatter in check mode over the tree should then report no differences. If the build has a format-check step, that is what keeps this from drifting again.